When several patients are open in one session, a computation for one patient can use the calibration factor that was chosen for a different patient. That is because the working factor does not record which patient it belongs to. Computations need to multiply by the factor of the patient they concern: the working factor if it was set for that patient, otherwise the factor stored with that patient, and nothing when the patient has neither.

Right now setWorking parses the shown text and calls workingCalibration().setFactor with only the factor and the text. Both chooseWorkingFactor and storeFactor go through it. So the single working CalibrationModel keeps a number with no owner, and whoever reads it next uses it, whichever patient is current at that point. CalibrationModel::setFactor is gaining a patient argument that falls back to the current patient. I'll have setWorking pass patientId explicitly, using 0 when it is empty. Relying on currentPatient() would be wrong, because the card may already have moved on by then.

For readers, I'm adding factorTextFor and factorFor. When the working model's factorFor(patientId) answers for that patient, they return its text or value. Otherwise they read "shown" from the patient's row. For patient 0 there is no row, so the text comes back empty. factorFor parses that fallback text, so an empty or unparsable value gives nullopt and never another patient's factor. The computations that currently read the working factor directly probably need switching to these helpers. Tests should load two patients, set X's working factor, make Y current, and check that Y gets its own stored factor or none at all.